The regional date and number helpers live in their own `regional` namespace and use lower camel case names, such as `shortDateFormat`. The rest of the utility code uses PascalCase under a shared namespace. Callers have to mix two naming styles for related date helpers. These functions should follow the same conventions as the other utilities, with their behaviour unchanged.

This file keeps a global format string whose default is "dd/MM/yyyy". It exposes a getter and a setter for that format, where the setter restores the default when given an empty string. `dateSeparator` returns the first non-letter character of the format, or '/' if there is none. `decimalSeparator` always returns ','. The date code calls these as `regional::` functions while its own functions are being qualified as `util::` PascalCase names, so the two styles clash. I am moving all four functions into `util` and renaming them to `ShortDateFormat`, `SetShortDateFormat`, `DateSeparator` and `DecimalSeparator`. The bodies stay exactly as they are, and I am putting each function on its own lines in the multi-line brace style the other utility files use.

I am renaming rather than leaving a `regional` alias so that one naming scheme remains. The header declarations have to change in step, and so do the callers. `readDate`, `CheckDateFormat` and `census::BirthDate` all use these functions. Other call sites probably exist and need a search. A test should pin down that the default format is returned, that an empty string restores the default, and that the separator is extracted from a custom format.